The region rasterizer header does not match the project's formatting style. Its standard includes are out of alphabetical order, and the comment on the `band_` member makes that line too long. Bring the header into line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

The header includes cstdint, vector and string in that order, which is not sorted. Sorting puts string before vector. The `band_` member of RegionRasterizer has a trailing comment explaining the band layout: bit x of row y sits at y * words_ + x / 64. That comment pushes the declaration past the formatter's column limit. The formatter's usual way to fix this is to break after the type, so std::vector<uint64_t> ends one line and `band_` goes on the next with its comment, indented as a continuation.

I could reword or move the comment above the member to avoid the odd wrap. Keeping the text as it is, in the form the formatter itself produces, means a rerun of the formatter leaves the file untouched. Nothing changes in meaning, so no test behaviour shifts. A format check run on the file should come back clean. Other headers in the project may need the same pass, and that still needs a look.